The calendar window has no notion of a document. A user can read a control file and print, but cannot save the calendar back to a control file, start a new calendar, or be warned before closing with unsaved edits. The title never shows which file is open or that it has changed. Marked days can't be managed from the window either: there is no way to add, edit, remove or reorder the rules that mark days, to import an iCalendar file, or to click a day in the preview to mark it. All of this should be possible from the main window.

Today the main window builds its form and a single Help action on the menu bar. It loads defaults and refreshes the widgets. Each edit is written straight into m_state and schedules a preview redraw. Reading a control file runs ReadControlFile through runCommand. cmdExit_Click deletes the finder, closes the printer chooser, calls close() and quits. Nothing tracks whether the state matches a saved file, and nothing ever writes one. The preview is a static image; the DPI it was drawn at is thrown away, so a click on it cannot be mapped back to a page position.

I'll give the window a saved-state tracker, m_saved, from the calendar document header. It is marked saved right after Form_Load, so isModified() compares the current state against that snapshot. That means typing a change and then typing it back clears the "*" on its own. Every line edit and the picture checkbox also call updateTitle, which asks documentWindowTitle for the caption. The year edit gets its own handler, yearEdited, because the rules fall on different days in another year. It recomputes the marks and reshows the rule list. A File menu holds New Calendar, Select Control File, Save, Save As, Import iCalendar and Done. Its shortcuts go in a buildMenus that also keeps Help.

Closing has to go through closeEvent, not cmdExit_Click, so the window manager's close is covered as well. closeEvent asks offerToSave, which offers Save, Don't Save or Cancel. cmdExit_Click then returns early when close() is refused, and only tears down the finder and chooser after acceptance. saveDocument asks through a service callback when there is no path. It suggests calendar.txt in the current directory for an untitled calendar. It marks the state saved and reports in the status bar where the marked-day list goes. readControlFile moves the old pending path into a method. A file read into an unchanged calendar becomes the document. One read into a calendar that already has changes stays modified, because the rules are added rather than replacing anything.

Rule edits all share changeRules. It runs the change under runCommand, recomputes the marks, selects the returned row, and redraws the preview at once rather than waiting on the typing timer. Remove throws out_of_range for a stale row so runCommand reports it. Move uses at() for the same reason. The rule dialog is opened non-blocking with open() and delete-on-close. It gets the file chooser service and a default date in the calendar's year. The date falls back to 1 January when today does not exist in that year, which matters for 29 February. Import builds its rule through ruleFromFields, as the dialog would, so validation stays in one place.

For clicking the preview, I keep m_previewDpi and install an event filter on picPreview. The label centres the pixmap, so I use QStyle::alignedRect on the contents rect to find where it sits. Then I scale by the device pixel ratio and the DPI into inches, and by 1440 into twips for dayAtPagePoint. If a rule already marks the day, the user chooses between Edit, Add New and Cancel. Otherwise a single-date rule is proposed.

Tests should cover these points. The title is plain with no file, gains "Untitled*" on an edit, and drops the "*" when the edit is undone. The copies field does not count as a change. The first save asks for a name with the suggested path, and later saves do not ask. The saved file contains the header line, and the list file is derived from the control file's name. Cancel in the close prompt keeps the window open, and rules added through the dialog show up in the list.